The qx250vt-probe tool tells users they need root or to run setcap cap_net_raw+ep on the binary before it can capture. The rest of the suite now grants this right through membership of the qx250vt group. The probe's help text and its connection-failure message should give that same advice, so users are not pointed at setcap.

Right now the probe names CAP_NET_RAW and setcap in two places. One is the --help text. The other is the stderr line printed when Torvo_SYS_ConnectToTorvoDevice fails, just before exit code 3. Elsewhere the project now lets members of the qx250vt group use a capture helper. The runner's help, the GUI's CaptureCheckMessage and RunnerTester::connect all tell the user to join the group with sudo adduser $USER qx250vt and then log in again. If the probe still says setcap, users get two conflicting instructions.

The app and runner build their advice from platform::captureRightsAdvice(). I could call that here too, but that would make this small probe depend on the platform layer, and I would need to check that it links against it. Instead I'll write the same advice as a literal in both messages. I'll keep the help text an exact puts string and leave the exit code at 3. If the probe has a help test, it should probably check for "sudo adduser $USER qx250vt" and confirm that "cap_net_raw" is gone.